The door and stairs lookups (`doorTo`, `doorAt`, `liftIdx`, `stairsX`) quietly read the global store game. This hides what they depend on, ties them to a single global state, and makes them awkward to call with the frame's own game. They should answer from the game the caller hands them. The `Doors` fields should also get plainer names, with short notes on what their values mean.

Today `doorTo` reads `store::game().here`, and it also calls `homeParents(store::game())` for the parents'-house check. `liftIdx` walks `store::game().room()`, and `stairsX` indexes that same global. `doorAt` goes through `doorTo`, so it inherits the hidden dependency. Most callers already hold a `core::Game` through `RoomFrame::game`, so reaching past it to the global store is redundant and obscures the data flow. I want each lookup to take a `const core::Game&` explicitly. Having `doorAt` take a `const Doors&` and silently consult a global is the thing I want to remove. In the header a forward declaration of `core::Game` is enough, because only references are used. The behaviour stays the same: the stable return, the level matching and the parents check are unchanged, and only where the game comes from differs.

Every caller has to be threaded through. That includes `carryTarget`, `releaseGrab`, and `petThroughDoor`, which needs its own game parameter. It also includes the door arrows in drawing and `placePetAfterDoor`'s use of `stairsX`. The `store.h` include in the lookups' file can probably be dropped, but I still need to check that nothing else there uses it. While I'm here, I'll rename `doorWalk` and `doorDir` to `walk` and `dir`, with comments: `walk` is progress from 0 up to 1, and `dir` is -1 for left and 1 for right. `doorWalkTick`, the drawing code and the tests all need updating for the new names. The existing tests pass `store::game()` and should still pin the door zones, the empty right side of the stable, and the attic walk timing.